When a lidar disappears, a disconnect or quit from the window can hang. It waits out reconnection back-offs, answer timeouts, fixed sleeps in connect and text exchanges, and even a socket's connect. Only stopping the scan cuts the back-off short today. Any thread should be able to end every pending wait at once, so that calls in progress fail quickly, the scan thread exits, and the stop still sends its stop sequence.

Today this driver keeps its own wakeMutex_ and wake_ condition variable. pause() waits on them until keepReconnecting() goes false, and wakeWaiters() notifies. Only the reconnection back-off can be cut short, and only by clearing scanning_ or autoReconnect_. The 100 ms sleep after sendStop in connect and the sleepBefore/sleepAfter sleeps in textExchange call sleepMilliseconds and cannot be woken. The ETLidar driver needs the same mechanism, so I am moving the mutex, the condition variable and a predicate-based sleepUnless/wakeSleepers pair into DriverInterface, next to the interrupted_ flag and abandonAt_ that the base-class interrupt() sets.

Here pause() and a new rest() become thin inline wrappers over sleepUnless. pause stops early when keepReconnecting() turns false, and that now also includes !interrupted_. rest stops early on interrupted_ alone. The plain sleeps switch to rest. The destructor and stopScanThread call wakeSleepers. Channels receive &abandonAt_ so a blocking connect ends too.

The edge case I care about is lidarAnswering_. A wait that fails only because of the interrupt must not mark the lidar as silent, so lidarSilent() checks interrupted_ first. A parsed header sets lidarAnswering_ back to true. Tests should check that interrupt() from another thread ends a back-off and a rest promptly, and that a stop after an interrupt still sends its stop commands.